Every GUI benchmark program repeats the same startup lines: it sets the QtWebEngine sandbox workaround when running as root, constructs the QApplication, installs the German translation, and switches page rendering to software. The copies have already drifted, since one benchmark skips two of those steps. All benchmarks should start the application identically from one shared place, so that later fixes reach every benchmark.

Right now this benchmark's main checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX, constructs a QApplication on the stack, and then calls installGermanTranslation() and renderPagesInSoftware(). At least three sibling benchmarks repeat this. One of them only builds the QApplication and installs the translation, so it skips the root sandbox workaround and software rendering. Copy-paste setup like this drifts, and that benchmark's numbers can then differ for reasons that have nothing to do with the code being measured.

I'll put the whole sequence in one helper, bench::startGuiApplication(argc, argv), declared in support/gui/gui_application.h, and call it at the top of each main. A helper that only installs translation and rendering would still leave the QApplication construction and the environment variable in every file. The environment variable has to be set before Qt starts up, so the helper should own the QApplication too. The caller then has to keep what it returns alive for the whole of main, which means the helper probably hands back an owning pointer. Once it exists, each benchmark can drop its include of german_translation.h, and those that set the sandbox workaround and software rendering can also drop page_rendering.h and unistd.h. The file that no longer uses QApplication directly can drop that include as well. That file also changes behaviour, because it now gets software rendering and the root workaround. To check the change, I'll confirm that every benchmark still builds, starts with the German UI, and produces the same results as before.